The multisample API choice for OpenGL ES 2.0 is too loose about extension names. A string such as "XGL_NV_framebuffer_blit" should not count as GL_NV_framebuffer_blit. Only whole, exact extension names should enable the NV path, so drivers aren't sent down an unsupported route.

The ApiComesFromVersionAndExtensionNames table already shows the intent in its ANGLE rows. "GL_ANGLE_framebuffer_multisample_x" alongside the blit extension yields kNone, so a longer token that merely begins with a real name must not match. The NV case has no row like that, though. The test never checks whether the NV blit name is matched at its start, so a search that finds "GL_NV_framebuffer_blit" inside "XGL_NV_framebuffer_blit" would still return kNv. That is probably a plain substring search.

I want extension lookup to compare whole space-separated tokens, checking both the start and the end of each name, rather than patching only a trailing-character check. I still need to look at the extension-matching helper to see which boundary it checks today. To pin this down, I'll add an "OpenGL ES 2.0" row with "XGL_NV_framebuffer_blit GL_NV_framebuffer_multisample" that expects kNone. The existing correct NV row still expects kNv, and the null and garbage rows must keep returning kNone.